The client can list databases but has no way to read a single one. Opening a database should show the instance itself, its engine, its backups, and whether the user can manage it. For a database created as a clone, it should also show the restore's status and message, so users can tell whether that restore finished or failed.

Today DatabaseInstance::fromJson parses only the instance fields. The read of one database returns more than that on the same object: an optional engineInfo record, a backups list, a canManage flag, and, for clones, a nested "clone" object holding the restore's status and message. I want a DatabaseDetail record that holds all of this. Its fromJson can reuse DatabaseInstance::fromJson on the whole object, because the instance fields sit at the top level and are not under a key. The other fields can use the existing jr helpers: optRecord, list and boolean.

The clone object is optional. I read it through optObject, and I lift its status and message into optional fields on the detail. When there is no clone, or when a key is missing, they stay empty. The header needs Backup, so it also has to include the backup model. Tests should cover a detail reply with and without "clone", and check the getDatabase GET on /api/databases/{id}.